The end-to-end check on B's treble kill compares the mean treble level over the whole "kill on" span with the level after "kill off". If the kill acts a moment late after its press, the loud stretch before it takes hold dominates the mean. The check should still see a late-acting kill as lowering the treble by 20 dB, and still fail when the kill never acts.

The CheckOutput test band-passes the master above 8 kHz and takes levelDb over [kill on + half a second, kill off − half a second), then over the stretch after kill off. It expects the second to be at least 20 dB above the first unless an xrun touches the span. levelDb is an RMS over the whole range. So if the kill takes effect a little after the press, even the first fraction of a second at full treble dominates the energy, and the drop falls short of 20 dB.

I'll split each span into half-second blocks and take the median of their levels. A late start then changes only the first block, while a kill that never acts still leaves every block loud. Trimming the window further would only move the guess about how late is too late. The helper falls back to plain levelDb when no whole block fits. A unit test should check both cases: a 9 kHz tone killed 0.4 s in shows a drop of over 20 dB in the median but not in the mean, and one killed at 3 s never shows it.